The test fixtures name their data members with bare words like `loop`, `peer`, `com`, `port` and `line`. Inside test bodies and `[this]` lambdas these look the same as locals and parameters. The ModemLine fixture is one case, and the dialogue fixtures have the same problem. The project wants class data members to be visibly marked with a trailing underscore, in fixtures as in production classes, so a reader can tell at a glance what belongs to the fixture. This is a pure naming cleanup: every test should keep checking exactly what it checks today.

The ModemLine fixture derives from `::testing::Test`. It owns a `VirtualEventLoop`, a `ScriptedPeer`, the `SimulatedPorts`, a `ComPort` and the `ModemLine` under test, named `loop`, `peer`, `com`, `port` and `line`. It also has helpers: `PeerSends` schedules bytes at 1'000 µs, `Start` plugs the peer into port 1 and opens the port, and `RunUntilIdle` advances the loop by 100'000 µs. Test bodies reach these members directly, for example `line.WaitForReply("OK", 36)`, `port.PeekInput()` and `loop.Now()`.

Nothing is broken at runtime. The problem is readability and consistency. A name like `line` is easily mistaken for a local string, and the dialogue tests really do have a lambda-local `line = std::string()` sitting next to fixture members. `AClosingApplicationEndsTheWait` captures `[this]` and calls `loop.Terminate()`, and nothing there says `loop` is a fixture member. The dialogue fixtures are getting the same treatment at the same time, so this fixture should follow the same convention: a trailing underscore on every data member. I'm leaving helper functions such as `PeerSends`, `Start` and `RunUntilIdle`, the `MatchCase` struct and the parameterised suite names as they are, because the convention covers data members only.

I could write `this->loop` at the confusing spots, or rename only the members that clash. But that leaves the fixture half-styled and out of step with the dialogue fixtures. A plain mechanical rename of all five members is easier to review and keeps every fixture uniform.

The main thing to watch is initialization order. `com_{loop_}`, `port_{loop_, com_}` and `line_{loop_, port_}` depend on members declared before them. The declarations must stay in the same order, with only the names changing, or the constructor would read uninitialized members. Lambdas that capture `[this]` keep working once their bodies use the new names. Lambdas that take `ScriptedPeer& p` are untouched, because `p` is a parameter and not a member. Member names on the objects stay the same: `At`, `Send`, `Plug`, `SetOpen`, `WaitForReply`, `Pause`, `ProcessMessages`, `InBuffUsed`, `PeekAvail` and `OnTriggerAvail`. In `PauseLastsAtLeastItsTimeAndDispatchesEventsMeanwhile`, the local `repaint` timer is built on `loop_`, and its locals `repaint` and `repaints` keep their names.

Some test bodies in this file I won't edit hunk by hunk, for instance `TheTimeOutSurvivesAWrapOfTheMillisecondCount` and anything between it and the reply-ordering test. They probably use fixture members too, and I need to check them so nothing still refers to the old names. The compiler will flag any I miss. Beyond this file, the dialogue fixture is being renamed the same way, and `ModemContext` designated initializers such as `.edits`, `.checkBoxes`, `.ports`, `.state`, `.settings` and `.pass` are changing in step. That is another file's concern, but the whole test build has to compile together.

No new test is needed, because behaviour is unchanged. The existing assertions are what must hold exactly as before. For example, the silence timeout still ends at `37 * 55'000`, the late answer still ends at `500'000 + LineTime(2)`, two bytes stay unread after empty reply lists, and the pause still yields three repaints at `300'000`. If the whole suite compiles and passes with identical expectations, the rename is verified.